The widget test support still builds boards and reads group boxes the old way. It constructs BoardWindow directly from an ini path and treats each box as a generic Panel, reading the group number and state from its Tag fields and the labels through static BoardWindow accessors. The board now starts through the program's start-up path, its boxes are dedicated group widgets, and a model owns the groups, so the shared test helpers no longer fit. Tests should start boards exactly as the program does and read each box's number and state from the model.

Today newBoard makes a BoardWindow with make_unique from the ini path and the clock. It answers the options dialog via whenModal, shows the board centred and waits for it to be exposed. The fixture helpers number, press, start, stop and renumber take Panel*, add returns one and pass loops over them. number goes through BoardWindow::NumberLabelOf. start and stop build their question text from box->Tag. The board now gets its settings file, colours and results place from start-up, and the convenience constructors that took just an ini path are gone. That leaves the helpers without a board to build or a Tag to read.

For construction I will call StartBoard with ResultsPlace{QString(), iniPath, QString()}, the clock and a SystemInfo. Going through the same start-up the program uses keeps the options-dialog and restore flow under test, so the helper does not rebuild it by hand. newBoard gains a SystemInfo& parameter, defaulting to SystemInfo::real() in the header, so restore tests can pass a fake. I still need to check whether StartBoard can return null, for example when the options dialog is closed with the close box. If it can, confirm=false callers would dereference a null board.

For reading boxes, GroupBox exposes numberLabel(), timerLabel() and button() directly. The group number and state belong to the model now, not to widget tags. I will add groupOf, which casts the box's parentWidget() to BoardWindow and looks up Model().group(box->slot()). numberOf and stateOf sit on top of it. A hidden group's button still reads 重设, and the old Tag encoding had no hidden state, so stateOf maps Hidden to Stopped. That keeps expectations like "state 3 with 重设" stable. groupOf assumes the box's parent is the board and the slot is valid. That holds for boxes taken from Boxes(), but it is worth keeping in mind.

The header changes with this file: Panel* becomes GroupBox*, and the button type becomes EnterButton. Tests such as the restore test switch to numberOf/stateOf and GroupCount(), and they construct boards through StartBoard too. The tests themselves should pin down that restored boxes report the same number, label, button text, state and visibility they had before the restart, and that start and stop still find their questions by group number.